When a soil column is coupled to the groundwater model, its tracer state does not match the aquifer it shares water with. The water-table layer holds the top aquifer layer's water, yet each water iteration leaves that layer at its own concentration, so the saturated zone disagrees with the aquifer's mixed value. The concentration of water the column exchanges with the aquifer can also drift within a sub-step. Tracer amounts and the aquifer should stay consistent: the whole saturated zone at the aquifer's concentration, and exchanges at the aquifer's start-of-sub-step concentration.

Today `begin_iteration` overwrites only layers G+1 to n with the groundwater concentration `c_gw`. For an amount tracer it writes theta·c_gw·d·1000, and for an evaporating tracer it writes `c_gw`. The water-table layer G keeps whatever the last transport left there, even though it holds aquifer water. In `transport`, the aquifer coupling gets only a pointer to a local copy of `t.groundwater(r_, c_)`. That value is re-read every iteration, so the concentration of exchanged water is whatever the groundwater slot holds at that moment. I need to check how the transport code uses that pointer, because it probably also writes back through it.

For amount tracers, I start the overwrite at G rather than G+1, clamped with std::max to at least 1 so a water table at the top never touches index 0. Evaporating tracers are held as a concentration, so they keep the G+1 start and their own value in the water-table layer. For the exchange, I add a per-column `c_exchange_` array sized `kMaxTracers`. `begin_sub_step` fills it from the groundwater model's concentration as its last mixing left it, or 0 without groundwater. `transport` then passes it as a separate `c_exchange` in the aquifer struct, so the exchange concentration is fixed per sub-step and stays apart from `c_gw`. That struct in soil_tracer_transport.h needs the new field and has to use it for exchanged water. I also need to confirm the tracer count never exceeds `kMaxTracers`, because the fill loop stops at the array size but `transport` indexes by tracer.

Tests should pin down several cases. For an amount tracer with the table at G, layer G ends at theta·c_gw·d·1000 after `begin_iteration`. An evaporating tracer's layer G stays unchanged. G of 0 leaves index 0 alone. The exchange concentration stays constant across the nW iterations even when the groundwater slot changes. Without groundwater the exchange concentration is 0.